The GPU section of the info tool reaches Xlib and OpenGL by loading libX11.so.6 at run time and looking up each function by name. That hides real link dependencies behind dlopen/dlsym and hand-written function pointer types that the compiler cannot check. If the library or a symbol is missing, the tool quietly reports "no X display" or assumes a compatibility profile instead of failing at build or link time. The tool should call Xlib and GL directly, like any normal X11/OpenGL program, so its dependencies are explicit and type-checked. Reported output should stay the same.

Right now the file defines an `XCalls` struct holding function pointers for `XOpenDisplay`, `XDefaultRootWindow`, `XCreateSimpleWindow`, `XDestroyWindow`, `XCloseDisplay` and `glGetIntegerv`. Its `load()` dlopens "libX11.so.6" with `RTLD_NOW | RTLD_GLOBAL`, resolves the X symbols from that handle, and looks up `glGetIntegerv` through `RTLD_DEFAULT`. `load()` succeeds only when the five X pointers resolve. The GL pointer is allowed to be null, and `Probe::profile()` skips the query in that case. Every `Probe` holds a reference to the struct, and `print_gpu_section` builds one and opens the display only if loading worked.

The comment explains why: the engine links Xlib and OpenGL privately, so this tool wanted to build against the engine alone. The cost is high. The signatures are retyped by hand, so any mismatch compiles silently. The soname is hardcoded. A missing symbol looks the same as having no display at all. A missing `glGetIntegerv` quietly turns into a "compatibility" answer. That trade is not worth it. I would rather make the tool declare its X11 and GL dependencies openly and call the functions directly.

So I remove `XCalls` and the `<dlfcn.h>` include, and include `<GL/gl.h>` next to `<X11/Xlib.h>`. `Probe` takes only a `Display*`, and I mark the constructor `explicit` because it now has one argument. The reference member goes away. Window creation uses `XCreateSimpleWindow(m_display, DefaultRootWindow(m_display), ...)` with the same geometry and arguments as before. Teardown uses `XDestroyWindow`. `print_gpu_section` calls `XOpenDisplay(nullptr)` and `XCloseDisplay`. `DefaultRootWindow` is the Xlib macro, which is the natural spelling once the symbols come from headers. I also considered keeping the dlopen path and fixing only its error reporting. I rejected that because it still leaves duplicated, unchecked prototypes.

Edge cases. `profile()` still queries only when `get_api_version_major() >= 3`, and it now always calls `glGetIntegerv`. That is fine because the call happens after the renderer has made a context current in `open`. The query uses `kContextProfileMask` and tests `kCoreProfileBit`, and both constants stay. When `XOpenDisplay` returns null, the existing "no X display" path still runs, but now only for a genuinely missing display, not for a missing library. The display is still closed once, at the end of the section, after every `Probe` has gone out of scope.

The main follow-up is in the build. This tool's target has to link X11 and OpenGL itself, probably through the same find-package targets the engine uses privately. If it does not, the link fails on the new direct calls. I should also check whether other tools or docs copy this dlopen pattern or rely on the tool not linking those libraries.

For testing, the tool must build and link cleanly with the new dependencies. On a machine with a display, the GPU section should report the same fields as before: availability, the core profile with its "core" or "compatibility" result, and the three MSAA modes. With `DISPLAY` unset, it should still print available false with the reason "no X display" and return false from the section.